The trophies screen builds its "Page N/2" label from scratch every frame it is drawn. It joins the localised page word with the page number on each draw, even though the text only changes when the player flips pages. The levels screen has the same waste. The label should be made once, when the page is set or flipped, and reused while drawing. The localised word must still be treated as plain data and never as a format string. The visible label and page behaviour should stay exactly as they are now.

Right now fDrawTrophies builds a fresh std::wstring label on every draw. It joins m_strings.m_texts[LOCALISED_TEXTS::TEXT_PAGE], a space, std::to_wstring(m_trophies_page) and "/2", then prints that through fPrintWide with a literal "%ls". That is an allocation and some concatenation in the draw loop for text that only changes at two points. One is fBuildTrophiesScreen, which sets the page to 1. The other is fUpdateTrophies, which sets page 1 or 2 as a flip starts. Those two assignments are the only writes to m_trophies_page in this file, so the label can be made exactly where the page is set.

I'll give m_trophies_page a single setter, fSetTrophiesPage, which stores both the page and a cached m_trophies_page_text. Both writers will call it, and the draw will only print the cached string. I keep the "%ls" argument, so the translated word never reaches the format parser, and the comment about that goes with the code into the setter. The levels screen already keeps a "%i/2" format label in m_page_label, but I won't copy that pattern here. Putting translated text into a format string is exactly what this screen avoids. The levels side gets its own fSetLevelsPage with a cached m_page_text. The header needs the new members and declarations.

One edge case is the language changing while the screen is up: the cached text would go stale until the next page set. Whether the screen is rebuilt on a language switch still needs a look. A test should check that after the build and after each flip, the drawn text equals the localised word plus " 1/2" or " 2/2". It should also check that a page word containing '%' is printed literally.